Verifying and watching recordings only works with files today. A game link holds a whole recording, but to check it or watch it someone first has to turn it back into a file by hand. Verify and replay should accept a link wherever they accept a recording file, and links and files should be able to mix on one verify command line. A link should be named by its place on the command line, not by its long text. A bad link should be reported like a damaged file, as that recording's own failure, while the other recordings are still checked.

Right now the replay code only deals in paths. `RecordingFile` opens a `ReadFile` from a path and hands the `RecordingReader` a callback that reads from that file. `replayFile`, `verify` and `verifyRecordings` all pass a path string through. When there are several recordings, each output line is prefixed with `printableText(path)`. `loadRecording` reads the whole path, capped at `MaxRecordingSize`, and parses it. There is no way in for a recording that only exists as text inside a link.

I'll give the replay entry points a small source value instead: a `name` used for messages, plus an optional function that returns the recording's text. Keeping the name separate matters. A link's text is long and meaningless as a prefix, so the caller can call it "link 2" instead. The text comes from a function and not from an eager string so that decoding happens inside `verify`'s try. A link that fails to decode then raises there and becomes that recording's failure line, the same as a damaged file, and the command doesn't stop. I could write the decoded link to a temporary file and reuse the path code, but that touches the filesystem for no reason. I could also read files fully into memory so both kinds look the same, but that gives up streaming for long recordings. So files still stream, and text is served through the same read callback.

Inside `RecordingFile`, `file_` becomes an optional `unique_ptr<ReadFile>`, because constructing a `ReadFile` opens it and a link has no file. A private `read` either forwards to the file or copies up to `size` bytes from `text_` past a cursor, and returns 0 when the text is used up. Declaration order matters here. The reader is probably pulling the start through the callback while it is being constructed, so `text_`, the cursor and `file_` must all be declared before `reader_`. Empty text simply yields 0 at once, and the reader should treat that as a damaged recording. For `loadRecording`, a source with text goes straight to `readRecording`. A file source still takes the existing path route with its size cap. Whether link decoding bounds its own size still needs a look.

Callers need updating. The recover path, the benchmark, the long-game check and the test helpers wrap their paths as sources with no text. `watchRecording` gains a source overload, and the path overload now just wraps its path and calls it. The entry point decides per argument with `isGameLink`: links get a lazily decoded source named "link N" by position for verify, or plain "link" for watch. The header comments should say "name" where they said "path".

The saved-game chaining through `previous` is untouched, so a link that continues a saved game should still verify after the file that saved it.

Tests should pin down several things. A link verifies to the same line as the file it was made from. With several recordings, a link's prefix is "link N" by its position. An undecodable link gives a failure line and a status of 1, while the other recordings are still judged. Watching a link replays it. Reading text in small chunks should also be exercised, so the cursor arithmetic at the end of the text is covered.